The NEOCP scan dialog is built straight from a raw CDetermination view pointer, which ties the scan logic to the whole determination view. The scan should depend only on the roles it actually uses. All of its constructions, including this benchmark, need to follow that.

Today CNeocpScanDlg takes a CDetermination* and keeps it. Every caller passes &view, m_view.get() or view. That covers the wx window, the test fixtures, the acceptance tests and the benchmarks, including BM_MatchSixtyRows here with its CDeterminationDisplay. The coupling means the scan reaches into the full view. I want the dialog to own a narrower std::unique_ptr<ScanView>. One adapter, MakeScanView, wraps the determination view. CNeocpScanWnd would move that object into its base. OpenNeocpScanDialog becomes file-local and builds the adapter when it opens the dialog.

I could have kept a pointer constructor overload that wraps internally. That would leave the dependency hidden in the dialog, so I change every caller instead, and each gets the extra include. This benchmark only needs the include and the wrapped argument. Its view still outlives dlg, since both are locals declared in that order. LoadScanObject callers in tests probably need the view-taking variant, LoadScanObjectIntoView. The existing scan tests should pass unchanged, since the behaviour should not change.